When the file watcher hits an inotify queue overflow or unexpectedly loses a watch, it reports the error to the receiver before re-creating its watches. Changes made in the window right after the receiver learns of the error can go unnoticed. The error should only reach the receiver once watching has resumed, so no change is missed.

Today `handle` calls `error(...)` and then `rebuild()`, in two places: after an `IN_Q_OVERFLOW`, and when a watch is removed that was not expected. `rebuild()` bumps `generation`, clears `folders` and sets up a fresh inotify instance. A receiver that reacts to the error, for example by rescanning or by writing files, acts while the old watches are gone and the new ones are not yet registered. Changes made in that gap are neither delivered as events nor necessarily caught by the rescan.

The fix is to swap the two calls, so that `rebuild()` runs first and the error goes out afterward. Once the receiver hears of the error, the new watches already see every later change, and anything earlier is found by the rebuild's rescan. I also want the comment above `rebuild()` to state this ordering, so that nobody swaps it back. `flush_pending(true)` stays first in the overflow branch. If `rebuild()` itself can report errors, the order of the messages changes, and I should check that. A test should make sure a change done inside the error callback still produces an event.